CMYK JPEGs that carry an embedded ICC profile come out with the wrong colours. Today they are decoded by Qt's reader, which turns ink into RGB with a naive formula and ignores the profile. Print-oriented photos and scans often arrive as CMYK with a profile, so what the viewer shows and what the converter writes are visibly off. These files should be converted to sRGB through their own profile. When the profile cannot be used, the file should still open as it does now, with a one-line warning saying why. The conversion needs a test against an independent reference.

At present, when the JPEG decoder reports a CMYK file, LoadJpeg runs TurboJPEG over the data first and then hands the bytes to LoadWithQt. Qt understands Adobe's inverted CMYK but knows nothing about an embedded ICC profile. RGB JPEGs already go through ConvertToSrgb with their profile, so CMYK is the one JPEG path where the profile is dropped. That is the cause: the profile is read into header.icc_profile but never applied to CMYK pixels.

I want a CMYK path ahead of the Qt fallback. When the file is CMYK and has a profile, TurboJPEG gives me the raw ink bytes through decoder.DecodeCmyk. A new CmykToSrgb in the colour module then runs a Little CMS transform from the profile to sRGB, straight into a Format_RGB32 image. I pass header.adobe so the transform can use TYPE_CMYK_8_REV for Adobe-inverted data. I use relative colorimetric with black point compensation, and rows are split with ParallelRows as elsewhere. Converting Qt's RGB output afterwards won't work: by then the ink values are gone, and ConvertToSrgb takes RGB profiles only.

Several edge cases need handling. A damaged profile, a profile that is not CMYK, or a transform Little CMS refuses all return a null image with a one-line reason. In those cases I fall through to the existing Qt path and carry the reason over as the warning, unless Qt produced a warning of its own. If decoding the ink fails, I report Truncated or Undecodable according to decoder.EndedEarly, matching the other failures. RGB32 wants the fourth byte opaque and the transform leaves it alone, so I fill the image with 0xFF000000 first. I also guard that the buffer holds at least width × height × 4 bytes. The image then goes through Upright, so orientation is handled as for other JPEGs.

For the test I need a CMYK profile and a CMYK JPEG without shipping binary fixtures. Little CMS can build a version 2 input profile: a 5-point CLUT from CMYK to Lab with a simple subtractive model. The model's accuracy doesn't matter, because the reference uses the same profile. TurboJPEG writes CMYK with the Adobe marker, so the stored values are 255 minus the ink. I embed the profile with the existing JpegWithProfileChunks helper. The test should link turbojpeg; the build files probably need a look for that.

The reference is Little CMS's transicc tool, run with the profile as input and built-in sRGB as output, relative colorimetric with black point compensation. I feed it the ink at each block centre in per cent and round its decimal output. The picture is 64 by 32 in 8 by 8 blocks, so 32 blocks mixing none, some and much of cyan and magenta with none or much yellow, and with black only in the lower two rows of blocks. Compression changes the values, so I feed transicc the ink TurboJPEG actually decodes rather than what I encoded, and I sample block centres away from the edges.

The test pins down several things. The load succeeds with no warning. Every block centre lies within 2 levels of transicc, since its floating-point pipeline rounds differently from our 8-bit transform. The output count from transicc matches the number of centres, so a missing or failed tool can't pass silently.